When I write a serial number from the Pelox maintenance window, the amplifier's reply to the final program/check command is never shown. I cannot tell whether the number took, or whether the amplifier answered at all. The window should show the amplifier's answer to that check, or say plainly that none came within the reply deadline.

Right now Write_Serialno sends the reset, then one write per character code, then "ATAC_PROGRAM_SERIAL_NUMBER?", and returns without reading anything. Whatever the amplifier sends back is left on the line for later jobs, and the user sees nothing. The Pelox test window is getting the same treatment: it tells "no answer within the deadline" apart from an empty line. I'll reuse the reply-line receive helper and the no-answer text it uses, so both windows word a missing reply the same way. I'd rather not write a local read loop.

The model gets an Answer string, cleared and pushed to the view before the check is sent. It is then set to "Answer to the serial number check: " followed by the reply text, or the no-answer wording after 10 s. The form needs a word-wrapping label under Label5 that sync fills, and the row stretch moves down one row. The simulated chain must now answer the check with the programmed number, even when a short write is refused. The tests should pin both texts: the echoed "1234567", and the no-answer text on a muted amplifier.